The startup benchmark and the preview benchmark each carry their own private copies of the same measurement helpers. Both have a VmHWM reader for peak resident memory. The startup benchmark also has its own monotonic-clock reader and its own median helper. The copies have to be kept in sync by hand, and any fix to one can silently miss the other. I want both benchmark programs to use a single shared set of these helpers. Their printed output and measured figures must stay exactly as they are, so results remain comparable over time.

Right now the startup benchmark defines three helpers in its anonymous namespace. monotonicNs reads CLOCK_MONOTONIC and returns nanoseconds. peakResidentKb opens /proc/self/status, finds the "VmHWM:" line and parses the kB figure, returning -1 on failure. median sorts a copy of the vector and takes the element at size/2. The preview benchmark has a byte-for-byte identical peakResidentKb. Nothing is wrong with the logic itself. The cost is the duplication: two programs that report "peak_rss_kb" must measure it the same way, and nothing currently enforces that.

I'll move these helpers into a shared header, page_bench.h, that both benchmarks include. The functions get distinct names: benchMonotonicNs, benchResidentKb and benchMedian. Leaving them as static locals in each file would keep the drift risk. Renaming them also avoids collisions if a file keeps some local helper with the old name, and the bench prefix makes their origin clear at call sites. The header presumably declares or defines them inline. I need to check that the shared versions keep exactly the same semantics: the monotonic clock source, the VmHWM parsing with the -1 fallback, and median taking the upper-middle element for even counts without averaging. Otherwise the reported numbers would shift against earlier runs.

In the startup benchmark, the uses to swap are the frameSwapped handler, which records firstFrameNs and prints the summary line; the Router::locationChanged handler, which stamps homeRouteNs; the parent's startNs before child.start; and the final median printout of first frame, home and peak. In the preview benchmark, the two places that print peak_rss_kb switch to benchResidentKb. After the removals, the startup file's anonymous namespace leaves a stray blank line before runChild. That is harmless. The includes for QFile, <ctime> and <algorithm> may now be unused in these files, so I should see whether the build keeps warnings clean. The build setup must also put page_bench.h on the include path for both benchmark targets, and that still needs a look.

Edge cases worth keeping in mind: benchMedian on an empty vector would index out of range, just as before. In main, benchMedian is only reached after the run loop, and I should confirm an empty result set can't reach it. benchResidentKb still returns -1 when /proc is unavailable, and the printf format %lld expects a qint64-compatible value, which stays unchanged.

For testing, the key point is that the output format stays unchanged. The child still prints first_frame_ns, home_route_ns, home_ns and peak_rss_kb, and the parent's parsing in runOnce depends on those keys. A quick check would run both benchmarks and confirm each still produces its figures. A small unit check of benchMedian on odd and even inputs, and of benchResidentKb returning a positive value on Linux, would pin down the shared behaviour.